Administrators who run Zanth on managed machines cannot point it at an internal download mirror. Installer and signature downloads always go to the built-in download server, even where machines reach the outside only through a corporate mirror, or where the mirror is the one place allowed. We want a DownloadBase setting in the [Zanth] group of the machine configuration (Quillor/Zanth.conf in the configuration folders). It should replace the built-in base for both files. Trailing slashes should be tolerated. A value that is not a plain http or https base address should be logged and ignored, and the built-in server kept.

ConfigurationStore today answers only integer questions. integerValue walks configurationFolders() in order, skips any location that isUsableLocation refuses (reporting it through onUntrusted_), reads the file up to kMaxFileBytes, and parses it as a GKeyFile. The first file whose group holds the key decides. A non-integer value there reads 0, and no holder reads 0 as well. A mirror address is text, so I need a string reader that follows the same search and the same trust rules. It must also say "no file holds this key" separately from "a file holds it but it is empty", since the caller treats those two cases differently.

I could copy the loop into a new stringValue, but then two copies of the trust check and the parse-error handling would drift apart. Instead I'll pull the search into a file-local firstFileHolding that returns the first parsed GKeyFilePtr whose group holds the key, or null. integerValue keeps its exact behaviour on top of it. The new stringValue returns std::optional<std::string>: nullopt when no file holds the key, and the text otherwise. If g_key_file_get_string fails, for instance on invalid UTF-8, it returns an empty string rather than falling through to a later folder. That matches integerValue's rule that the holding file decides. The header needs <optional> and a comment stating this.

The caller probably lives in the install code next to platform_getConfigurationValue. It will use nullopt to choose ZANTH_DOWNLOAD_BASE silently. It strips trailing slashes, then rejects anything UrlDownload::canHandleUrl won't take, or anything containing '?' or '#', because a query or fragment would swallow the appended path. Each rejection is logged through logIgnoredSetting. An empty value must be rejected and logged, not treated as absent. A test should cover: no key at all, a valid https mirror, whitespace around '=' with an uppercase scheme and a trailing slash, ftp, a bare host, a query, and an empty value. For each case it should check the installer URL, the signature URL with ".p7", and the exact syslog text.